The run record that the check writes says nothing about two things that the check is gaining. The first is the template's own totals, evaluated on each report's figures and compared with the totals the unit typed in. The second is a roster of the units that were supposed to report. Anyone reading the JSON record afterward can't tell which totals disagreed with the template's formula, which reports came from the same unit, or who is still missing. The record should carry these findings and the roster status, so the record alone is enough to review a run.

The record writer builds JSON by hand. appendFinding switches on FindingKind and writes per-kind fields. NOT_A_NUMBER writes the cell and source value, and NO_RESULT writes the cell and a reason. recordHead writes the sources and then opens "cells". The checker is gaining two new kinds, AUDIT and SAME_UNIT, plus an optional roster on CheckReport. Without matching cases, those findings would reach the record missing the fields that explain them.

AUDIT is tied to a cell, like NOT_A_NUMBER, so it goes into the same case and writes "cell". After that it writes the typed value as "source", the formula's value as "by_formula" and the formula text as "formula". I'm reading these from sourceValue, templateValue and reason. That is how I understand the checker filling the Finding, and it needs a check against formula_audit. SAME_UNIT is closer to DUPLICATE. It writes "unit" from reason and "of" from the file at duplicateOf. It dereferences duplicateOf without a test, the same way the DUPLICATE case does, so matchUnits has to always set it.

The roster gets its own block, placed right after sources and before cells, and only when check.roster is set. That leaves records without a roster unchanged. The block holds expected as a number, and reported and missing as string arrays. For unknown, I store source indices and turn them into file names through utf8String, so the JSON never repeats a path in another form. Every string goes through appendJsonString, since unit names are likely to be Chinese. A test should cover three things. A run with a roster should produce a roster object with empty arrays written as []. A run without one should have no "roster" key. An AUDIT finding should show all four fields.